On the password check window, the two drawn buttons do not react properly to the mouse. Hovering over a button or pressing on it should change its frame and caption colours, and moving back onto the window's background should return it to its normal look. Today that feedback does not hold, so the buttons look dead even though clicks work. The buttons should follow the mouse the way they are meant to.

In `DrawnButtons::eventFilter`, the branch for `lblButton[i]` sets the hover look on a button-less move, the pressed look on a press, and emits `clicked(i)` on a release inside the label. It then returns false. The `lbl[i]` branch does the same when `m_captionsClick` is set. Because of that, the event is probably not accepted by the label and travels on to the parent. The background is watched by the same filter, and its earlier branch calls `resetLook()`, so the hover or pressed look is likely undone right after it is set. Both branches also match any event type, not just mouse events, and cast to `QMouseEvent` only after checking the event type.

I will have the button and caption branches handle only move, press and release, and return true so the event stays with the button and never reaches the background. Other event types on those labels still fall through to the final return false. The release test against the label's `rect()` stays as it is, and each branch now casts once. In the password test, I send a synthetic move to `lblButton_0` and check that `shaCmd_0`/`lbl_0` show `#0000ff` while button 1 does not. A press should show `#e0e0e0`. A move on the form itself should bring back `#808080` and `#000000`.